The C++ sources wrap long lines at different widths. Some break near 100 columns, others run past 110, and the continuation indents are uneven. The code should follow one consistent line width and alignment, so reading it is easier and later diffs do not pick up unrelated whitespace noise.

The ProjectChangeCommand constructor currently wraps its parameter list and member initializer list early. It spreads across three parameter lines and two initializer lines, even though the declaration and initializers fit in fewer lines at a wider limit. Other places show the same drift. MenuDocument::pushChange and ListEditCommand break early. SiteMenuActions::fromSite has a PageProgress call running well past the others. Form1's connect continuation is misaligned. The cause is probably hand formatting with no shared limit, so I am applying one wider column limit consistently rather than fixing individual sites by eye.

This is whitespace only. Argument order, default values (mergeId = -1, changesFile = false) and the std::move of before and after must stay exactly as they are, and the constructor body stays empty. Header and source declarations need matching reflow. No behaviour test is relevant. A clean build, plus probably a formatter check in CI, should pin the layout so it does not drift again.